Every byte stream class repeats the same endian helpers. Each output and input subclass has its own copy of the little-endian pass-through and the big-endian byte-reversing code. This duplication makes a new stream type costly to write and lets the copies drift apart. Each stream should only need to supply its raw byte I/O and still get the standard endian behaviour.

Today ByteStreamOut declares put16/32/64_le and _be as pure virtuals. ByteStreamOutFile and ByteStreamOutArray each implement the _le variants inline as put_bytes of 2, 4 or 8 bytes. For the _be variants, each has three identical out-of-line bodies that call put_reversed. The input side repeats the same pattern with get_bytes followed by a reversal. ByteStreamInFile and ByteStreamInBuffered even reverse in different ways. Neither the out-array nor the file version differs in anything but the class name, so the behaviour belongs in the base classes.

I'll make the _le methods ordinary virtuals in ByteStreamOut and ByteStreamIn that forward to put_bytes or get_bytes. I'll define the _be methods once on the base classes. In this file that means the three put_reversed bodies become ByteStreamOut members and the ByteStreamOutArray copies go away. They stay virtual rather than becoming non-virtual helpers, because ByteStreamInArray keeps its own get*_be overrides, and a source that holds its bytes may override them. put_reversed needs to accept the base-class reference, which probably needs a look. Tests should write known 16, 32 and 64-bit values big- and little-endian through both file and array streams and check the byte order. They should also check that each write leaves the caller's value untouched and that reading back through each input stream returns the originals.